Dragging an item in the label editor can carry it, or one of its edges, past the values a label file can hold. While a drag is under way nothing is checked, so the document can end up holding a position or size that cannot be saved or is refused later. A drag should instead stop at the end of the range, as if against a wall. A moved item should keep its size, and a resized item should keep the edges that are not being dragged. The user should not get an error message on every pointer move.

Today ChangeWithinRanges has two paths. With a saved form in `before`, it checks the document after the change and rolls back with an EValueOutOfRange. Without one, which is the drag case, it just runs the change. So DoingMoving, or a SetLeft or SetRight during sizing, can push Left, Right, Top or Bottom beyond ItemValueRange, and can push the implied Width or Height past it too. Refusing and rolling back makes no sense mid-drag: the item moves by how far the pointer has travelled on screen, and a refusal at each pointer move would be noise. Clamping is the right response. I will run a stop step after the change on both paths.

The stop works per axis, with Left/Right and Top/Bottom treated alike. When moving, the near edge is clamped to its own range and the far edge is shifted by the same amount, so the size is kept. When sizing, I need to know which edge is being dragged. I will compare the near edge against startLeft or startTop: if it has changed, the near edge is the one being dragged, and otherwise the far edge is. The near edge's limits then combine its own range with what the size range allows, measured from the far edge; the far edge's limits come from the size range alone, measured from the near edge. If those limits cross (low > high), I leave the value alone rather than invent a position. Items only take the clamped values, through the setters, when an axis actually stopped, and the function reports whether anything stopped.

The test should start a 10 mm item near the low end of the range and cover four cases:
- a move inside the range is left untouched;
- a move past the end stops with the size kept;
- a left edge sized past the end stops there while the right edge stays put;
- a right edge sized too wide stops where the width limit is reached, which the expectations imply is probably a width of 10000 mm.

For each case the test checks the reported stop, both edges, and that DocumentValuesInRange holds afterwards.